Choosing "Clear Messages" from the Window menu currently builds the message view first, even when the user never opened it, just to clear its contents. Clearing messages should simply empty the message list, without creating or showing a window the user didn't ask for.

Right now the Clear Messages handler in CreateWindowMenu calls CreateMessageView when FMessageView is null and then calls MessageClearExecute on it. So a user who clears messages without having opened the view ends up with a view built just to carry out the clear. The view's own clear is only needed when the view exists, because then it may also have to refresh what it shows. When there is no view, the underlying message store can be emptied directly through FApp->Messages().Clear(), which means pulling in core/VTA_Common.h for that call.

I'll branch on FMessageView: if it exists, delegate to MessageClearExecute; otherwise clear the store. I'm leaving Save Messages alone, since it still creates the view as before. A test should pin down that clearing with no view open leaves FMessageView null and the message list empty. It should also check that clearing with the view open still goes through the view.